Before a package is removed, the only check is for game files that changed since the install. A removal whose patch or text change can no longer be undone, because the target file is gone or no longer holds the bytes or lines the install wrote, goes ahead and silently leaves that change in place. The player should be warned about these cases the same way as about changed files, and asked whether to go ahead. A removal done with consent should then report which changes it left as they were.

Today Prepare checks a removal with ChangedSinceInstall, which lists files that differ from what the install left, and refuses with InstallResult::ChangedSinceInstall unless acceptChangedFiles is set. ChangesBeforeRemoval does the same for each package, dependants included when withDependants is set, when building the text for the question. Neither looks at whether a patchfile or textfile line in the backup can still be applied in reverse. So a missing target, or one that no longer holds the bytes or lines the install changed, is never reported in advance. That case only shows up while the steps run.

The preparation already walks every data line and opens each target, so that is the natural place to decide whether an undo is blocked. CheckDataLine takes the ScriptWalk itself, because a text line also needs its range of lines. In a removal, TextUndoBlocked or PatchUndoBlocked decides whether the change can be undone. If it cannot, a RemovalLoss is stored in prepared.cannotUndo in script order and the line counts as ready rather than failing on open. RemovalLosses then combines these with the changed files, and RemovalLossesText replaces ChangedFilesText in the refusal detail. I could have kept ChangedSinceInstall and added a second check beside it. But a single list fed by the preparation gives one question, and the preparation also knows the spelled file names.

For ChangesBeforeRemoval I run a Preparation for each backup with its own ArchiveReader on sys. That means the list there comes from the same code Prepare uses, and preparation writes nothing. If Run fails, prepared stays partly filled; RemovalLosses presumably still reports the changed files, which needs a look. The consent carries into the run: acceptLosses takes the value of acceptChangedFiles, and StepContext gets a flag, true only for a removal, that lets the steps skip blocked changes. What they skip ends up in context.notUndone and then in Outcome::notUndone. StepContext's aggregate initializer gains those two members, and names moves into it directly.

Tests should cover four cases. A removal whose text target lost its lines is refused with ChangedSinceInstall, and the detail names the file. The same removal with acceptChangedFiles commits and lists that file in notUndone. A deleted patch target is reported as missing. ChangesBeforeRemoval returns the same text, and an untouched install still yields nothing.